The server list tests repeat setup for facts that an existing test could check in a step or two more. One test only builds a list a second time to show that a later build never connects by itself, even to the stored default. Another only connects again to show that closing the window afterwards leaves the chosen console hidden. Each pays for its own fixture and start-up. I want these facts folded into the neighbouring tests that already reach the same state. Nothing the suite asserts should be lost, and it should have fewer near-duplicate cases to run and maintain.

Two tests in the server list suite repeat setup that other tests already go through. LaterBuildsNeverConnectByThemselves loads the list, adds "Home", stores it as the default, calls BuildServerList, and checks that mainShown stays 0 and one entry is listed. ClosingAfterConnectLeavesTheChosenConsoleHidden adds "A", sets it as the default, loads, asserts connected(), calls windowClosing, and expects A's window to be hidden. Both facts hang off states that neighbouring tests already reach. The same consolidation is happening in the splash, real-server, host-lifecycle and console-window tests.

The rebuild fact fits NoConsoleShowsTheRefreshPromptAndClickingItRebuilds. That test starts with no console, adds "Late Arena", and clicks REFRESH to rebuild. If I store "Quake 3 Arena [Late Arena]" as the default before the click, the rebuild now has a matching default available. It still has to list only that entry with the console's key and must not connect. The existing expectations on texts() and the tree keys stay as they are. I need to check that the test already asserts afterwards that nothing connected, through mainShown or whatever it checks after the click. If it does not, that assertion has to be added, or the fact is lost. A comment saying a rebuild never connects by itself, even to the stored default, makes the intent clear.

The closing fact fits ConnectStoresTheSelectedConsoleHidesItAndCloses. That test already connects to console b and checks mainShown == 1, closed == 1 and no dialogs. Calling windowClosing there and expecting b's window to stay invisible covers what the separate test did. It does so through an explicit connect instead of the default-at-load path, which DefaultAtStartTest already exercises. This only works if windowClosing behaves the same after either kind of connect, and that probably holds because both paths end in the same connected state.

What the merged tests must pin down is this: a build with a matching stored default does not show the main window, and closing after a connect does not re-show the chosen console. Both standalone tests go away.